I can't move selected pictures to another page by dragging. If I drag them over a page's thumbnail in the page list and let go, they just drop on the current page wherever the pointer ends up. Letting go over another page should move them there, in the same spot and stacking order, as one undoable "Move to page" step.

Today PageDrag handles press, move and release for the page being shown. release drops the moving selection where the pointer ends, and the view knows nothing about the page list. I'm declaring a releaseOntoPage(int target) beside release so the view can end a move over another page's thumbnail. When the pointer crosses the window, the drag has already moved the pictures along the way. So I first put each one back to its saved m_drag_start position, then move them bottom-first, walking getZOrder in reverse, so each lands on top of the one before and the stacking survives. I look up each index again with indexOf before every move, because moving one object probably shifts the indices of the others.

It has to refuse and do nothing in three cases: when no move is under way, when the target is out of range, and when the target is the current page. The caller then falls back to an ordinary release. The selection names indices on the old page, so it has to be cleared. The whole move is one commitChange labelled "Move to page". A test should check that positions, z-order and target-page contents come out right, and that undo restores everything in one step.